Every flush of a buffered text file copies the whole pending buffer one extra time before the store receives it. The caller already gives its buffer up by moving it, so that copy is wasted. Large or frequent flushes should hand their bytes to the store without it, for both appends and positioned writes.

TextFile::Flush calls work_store::Change with a braced list, either a single kAppend op or a single kWriteAt op at at_. std::move(out_) only moves the bytes into the initializer_list's backing array. That array is const, so building the vector from it copy-constructs each FileOp, string included. Change now takes its ops by value and moves each one into the item's overlay, except an append that follows an append, whose bytes it copies onto the end of that one. That leaves this call site's copy as the one avoidable copy of the buffer. To remove it, I build a vector of one FileOp and assign the braced value into ops[0]. That assignment is a move from a temporary. I then move the vector into Change. I use assignment rather than emplace_back because FileOp looks like an aggregate, and building an aggregate in place from parentheses needs newer language support.

In the write-at path, n must still be read before out_ is moved, so that at_ advances correctly. Whether out_ is reliably cleared after the move needs a look. The RunAtTurn check and the update of changesSeen_ stay as they are. A test should check that append flushes and write-at flushes produce the same file contents as before, including several appends flushed within one item.